The tools test file does not match the project's automatic formatting. Its own header is not included first, and several aligned case tables are padded by hand in a way the formatter would change. Some statements also run past the column limit. Because of this, a formatting check on the file fails or rewrites it, and real edits end up mixed with whitespace churn. The file should come out of the formatter unchanged, with test behaviour exactly the same. Only layout and include order should differ, so later diffs stay readable.

Right now the test file includes gtest and cmath first and then includes "machine/tools.h" after them in a separate block. The formatter's include ordering wants the header under test at the top, in its own group, then gtest, then the standard headers. I will move that include to the top and leave the other includes and the namespace tvx opening as they are. This only holds up if tools.h is self-contained. Any header that pulls in everything it uses should be fine, but if it quietly depends on cmath or something from gtest coming first, the build will break and tell me so.

Most of the file's problems are in the brace-initialised case tables. In ToolKeys TWordsMapToEntries, NumberOffsetAndCode, Inserts LargestRampAngleOfEveryInsert and ToolLists OldOffsetFieldsConvert, the columns were lined up by hand. The formatter aligns the columns of such tables on its own, and its result is different: the padding changes, and in OldOffsetFieldsConvert the six cases are re-flowed into two rows of three. In ToolEdits ToolAndOffsetNumbers, the two entries with trailing comments force the formatter to put one entry per line. So the rows "2.6", "120", "-1", "abc" and the offset "0" each end up on their own line. I accept that layout rather than fighting it, because turning formatting off for that region would leave a permanent exception in the file.

Two statements are too long for the column limit. One is the angle computation in cornerAngleAt, which uses atan2, fabs and M_PI. The other is the one-line for loop in PictureIsScaledTo32AndCentred that updates x0, x1, y0 and y1 with comma operators. The formatter breaks the first after the assignment and moves the loop body of the second onto its own line. I considered rewriting the loop with braces and separate statements, but that goes beyond formatting. I want this change to be purely mechanical, so I leave the comma expression as it is.

Every case value has to stay exactly the same, and so does the order of the cases. That includes the "T0313 is its own tool through the default list" comment, which must stay attached to its row. It also includes the error messages with the en dash in "change the tool or offset". The formatter should not touch string contents, but I will check that the en dash bytes survive the rewrite. The entry counts also matter, because the loops test every entry. If a case were dropped while re-flowing, coverage would shrink without anyone noticing.

I do not expect other files to need changes, but it is worth running the formatter over the test directory as a whole. Sibling test files probably have the same include order issue, and fixing them all together avoids a later round of churn. The formatter config itself stays as it is; the file is being brought into line with it.

The test of success is that running the formatter on this file produces no changes. The test binary should also build and report the same passing cases as before. No new assertions are needed. The existing ones in ToolKeys, Inserts, ToolLists and ToolEdits already pin the behaviour, so they should pass unchanged.